A skin's style sheet cannot reliably point at its own pictures, such as a check mark for checked boxes. A relative url() is resolved against the working folder, so the pictures only show up when the program happens to be started from the right place. A skin should be able to reference picture files stored next to it and have them load wherever the program runs from.

Today TCLSkinChoice::SetSkin reads the .skn file with ReadSkinFile. On success it stores the resulting text unchanged in FStyleSheet. Qt resolves a relative url() in a style sheet against the current working folder, not the skin's folder, so shipped pictures break as soon as the program runs elsewhere. Making authors write absolute paths is not possible, because the install location varies. Changing the working folder would disturb everything else. So I let the skin name its own folder with a placeholder, %skinpath%. SetSkin replaces it, case-insensitively, with QFileInfo(file).absolutePath() before storing the sheet. The replacement happens only on the success path, so a broken or missing skin still falls back to Default with an empty sheet. The header comment on SetSkin should describe the substitution.

In the fixture test I write a Pictures.skn that uses the mixed-case %SkinPath%. I expect StyleSheet() to equal the same text with the fixture's Folder() in its place. That pins down both the case-insensitive match and the absolute path. The expected SkinList then gains "Pictures". The shipped Midnight skin's picture folder probably has to be copied in other test setups too.